While a focuser is connected, the Plugin, Kitsrus and ASCOM interface choices stay clickable, even though the other focuser radio buttons are locked. A user can switch the interface under a live connection, and then "Deconnecter" no longer closes the port that is really open. Every focuser interface choice should stay locked until the focuser is disconnected, and unlock again afterwards.

Today `lockFocuser` enables or disables a fixed set of widgets by `!connected`: Aucun, LX200, Venner, Quillon and the Connecter button. `RDB_Focus_Plugin`, `RDB_Focus_Kitsrus` and `RDB_Focus_ASCOM` are left out, so they stay enabled while connected. The disconnect path probably acts on whichever interface is selected at that moment. If the user switches to another choice mid-connection, the port that was opened, possibly shared with an LX200 mount on channel 1, would not be closed by "Deconnecter". The fix is simply to add those three buttons to the same `setEnabled` list. I prefer that to guarding the disconnect against a changed selection, because the UI already expresses "locked while connected" this way for the other choices. I'll leave a comment saying why all choices must wait for disconnection.

For the test, I extend the existing shared-port LX200 mount and focuser case. After `ConnectFocuser`, all seven focuser radio buttons must be disabled. After the disconnect, where Connecter is already checked as enabled again, all seven must be enabled again. I report each button's `objectName` so a failure names the one that was missed.